Coverage reporting and the branch explorer need to know every token a script worker executes: which script, which line and what kind of token. Today the interpreter's step loop exposes nothing like that, so tooling cannot see execution progress without patching the worker. The hook must cost almost nothing when unused.

GxQorWorker::Step loops while the Qor isn't stopped and the exec stack is non-empty. For the top frame it fetches the token at f.m_Pos, reads the line from f.m_Pos.m_Line, and then switches on tok.GetType() to choose a StepAction. Nothing outside the worker learns which token is about to run. I want a single process-wide observer with a virtual OnStep receiving the worker, the script name, the 0-based line and the token type. It is called right after the token and line are known and before the switch dispatches. That way every token the switch sees is reported once, including builtins. A file-local pointer with a setter and getter keeps it simple. A per-worker or per-Qor registration would be more flexible, but coverage wants everything, and the null case then costs one pointer test per token.

Edge cases: tokens skipped by the earlier handling in the loop never reach this point and are not reported. I copy the pointer into a local before calling, but nothing synchronizes set against concurrent stepping, so callers should probably install the observer before workers run. The header needs the class and the declarations. A test should install an observer, run a small script, and check the sequence of (script, line, type) triples. It should also check that clearing the observer stops the callbacks.